The stage-intro and play scenes are hard to read and easy to get wrong. Stage resets are requested as a bare 0 or 1, so a reader cannot tell which call tears the stage down and which loads it afresh. The pause state is tested and flipped against literal 1 and 0. Every scene views its task's work area through one shared record. When a stage cannot be loaded, the caller does not learn it directly. We want these calls to say what they mean, with unchanged behaviour for pausing, the timer and the end-of-stage sequence.

Today StageIntroLeave kills a finished transition, calls StageReset(0) to rebuild the stage, clears closingWipe and closingWipeMade, and hands over to PlayRun. EndSequence calls StageReset(1) whether the player is clearing or dying, to remove stage tasks before the next scene. PlayRun skips the end sequence while game.paused is 1, flips paused between 1 and 0 on button 1, and counts the timer only while paused is 0. None of the numbers explain themselves, and all scenes reach their state through the one SceneRecordOf.

I'll give StageReset a named kind, StageResetKind::StartAfresh and StageResetKind::RemoveOnly. A bool would read as badly as the int does. I'll compare game.paused against the names Paused and NotPaused. For scene state, SceneRecordOf becomes a template, so this file asks for a PlayRecord and each scene gets its own record type. That beats keeping accessor helpers like ClearTimeBonus for every field, because the cast then lives in one place. StageReset will also report whether the stage loaded, so callers can check the result instead of a frame-loop exit code.

Behaviour has to stay exactly as it is. A paused frame still holds the end sequence still, and the run that toggles pause still does not count towards the timer. Both EndSequence branches still only remove stage tasks; lives and combo are settled as before. StageIntroLeave does not check the result of StageReset and still sets proc to PlayRun after a refused load. My understanding is that the refusal is recorded and the run ends before the next pass. Still, I want to confirm that no PlayRun frame runs against a half-loaded stage. The other call sites (stage clear, game over, the fuzz harness) need the same renaming, and the per-scene record types must fit in task->work.

Tests should pin down a few things. A RemoveOnly reset reports success without loading anything. A StartAfresh reset on a bad map reports failure. Toggling pause leaves timeTick unchanged on that frame. While paused, a finished death or clear sequence does not hand over. The closing-wipe fields still start at zero when play begins.